When a logical expression is stored into a byte, the compiler computes the operands of "&&", "||" and "!" at byte width too. That gives wrong truth values. For example, k && (a + b) with a = b = 0x80 yields 0, and !~x with x = 255 yields 1. Each operand's truth should be tested on its full width.

The compiler lets an enclosing context narrow the width of the arithmetic under it. When the result of a logical expression goes into an unsigned char, that narrowing reaches through ParseLogicalAndCond, ParseLogicalOrCond and the "!" branch of ParseUnaryOperator into their operands. So a + b, ~x, b * 2 and a << 1 get computed only in their low byte. A nonzero int whose low byte is zero then tests as false. That is wrong, because the operand's truth depends on every byte, not on the width of the final result.

My fix is to open a neutral narrowing scope, OpenNarrowing(nullptr), around each operand parse and close it right after. That cuts off any outer narrowing without disturbing how it is handled elsewhere. In ParseLogicalAndCond I wrap the ParseBinaryLevel(0) call. In ParseLogicalOrCond I wrap the ParseLogicalAndCond call, which also covers mixed chains. For "!", I wrap ParseCastExpression before LogicalNot runs. A test should store each form into a byte, with and without parentheses. It should include ~x for x = 255, sums and shifts that only overflow the low byte, and a nested || with &&.